The live-capture and bridge-fault tests fail intermittently on a loaded machine. The audio they measure sometimes drops out for a few milliseconds, and that is enough to push the measured tone level down or knock the frequency estimate far off. The result is that a tone that is really present gets reported as too quiet or at the wrong pitch. The test helpers should measure level and frequency in a way that short dropouts do not disturb. They should still be able to tell when a signal is truly silent for the whole window, so the tests stay meaningful without being flaky.

The shared test helper header has `toneAmplitude`, a single-bin DFT over a whole stretch of samples, and `rms`. In the live-capture test, `levelAndFrequencyOfB` takes the RMS of the newest half second for the level. It counts rising zero crossings between the first and last one for the frequency. The hardware checks in the bridge-fault test take one `toneAmplitude` over 200 ms. Every one of these looks at the whole window as a single block, so a gap of a few milliseconds feeds straight into the result. A dropout lowers the RMS and the single-bin amplitude. Worse, it inserts or removes zero crossings and breaks the assumption that crossings are evenly spaced, so the frequency estimate can be badly wrong.

For frequency I want a measure that looks at the spectrum rather than at the waveform's timing. I plan a `dominantFrequency` helper. It applies a Hann window to the whole stretch, zero-pads it to a power of two, and runs an in-place radix-2 FFT. It then picks the strongest bin below Nyquist and refines it by parabolic interpolation on the log magnitudes of that bin and its two neighbours, with the offset clamped to ±0.5. A short gap only slightly broadens the peak; it does not move it. A dedicated FFT library would be overkill for a test header, and a few dozen lines of iterative FFT are enough.

For level, I want to split the signal into short windows, measure each one, sort the results, and take the median. That ignores a minority of bad windows. Silence checks have the opposite need: "silent" should mean even the loudest window stays under the threshold. So `windowedTone` returns both the median and the maximum, and -1 for each when no full window fits.

Edge cases for `dominantFrequency`: with fewer than two samples it returns 0. The Hann window divides by n-1, so n must be at least 2. The search starts at bin 1, so `best - 1` is valid. `best + 1` is valid because the search stops before size/2, as long as size is at least 4; with n of 2, size is 2 and `best + 1` reads past the end. Adding 1e-30 before the log guards against log(0) on bins that are exactly zero. If the parabola is flat and the denominator is zero, the offset falls back to 0.

In the other files, the live-capture test switches to a median of per-window RMS plus `dominantFrequency`, and retries with `eventually` before asserting. The bridge-fault helper switches to `windowedTone`: its median feeds `toneOnHardware`, and its maximum feeds `silentOnHardware`. Tests should pin down a few things. A pure sine with a few zeroed milliseconds should still give its frequency within a few hertz and its median level near the true amplitude. A signal that is silent except for one loud window should fail the silence check on the maximum.